The stage's play state is handled as raw numbers throughout the shot plugins, the main shots, the stage intro and the bosses. Comparisons like "playState == 0" or "== 2" mean nothing without the Boss header comment to decode them. Every check and assignment should name the state it means (playing, ship destroyed, boss destroyed, introduction), and behaviour should not change at all.

Each updateShots override in this file (ShotPlugin, ArrowPlugin, SlashPlugin, BlowPlugin) lets a hit register only when hitTestBoss succeeds and playState equals 0. Only the Boss header comment explains the mapping: 0 play, 1 ship destroyed, 2 boss destroyed, 3 introduction. The same bare 0 shows up in updateMainShots for both the hit test and the missedShots counter. runStageIntro writes 0 when it hands over to play. LogionBoss::draw tests for 2 to fade. A reader has to work out the meaning every time, and it is easy to get a digit wrong. I'll compare each plugin against kStagePlaying instead. The conditions stay the same in every other respect, including SlashPlugin's age > 20 guard and ArrowPlugin's rehit delay, so behaviour does not move.

The named states need to be visible wherever playState is tested. That covers the plugins here, the main shot update, the intro, the bosses and the tests. The values must stay at exactly 0–3 because playState is still an int8_t pointer shared with the bosses. Changing the type to an enum class would mean reworking every signature, so plain named constants are the smaller step. The Boss and runStageIntro comments should refer to the names. The tests should use the names too: the intro hands over kStagePlaying and leaves kStageIntroduction on Esc or quit, and the boss draw cases cover all four states. The existing scripted-destruction tests also compare currentScene to a named scene, SceneNumber::StageResult, instead of 3. Those tests should keep passing unchanged in outcome.